The external-sort test file has two problems. Building it with GCC 12 and warnings enabled gives a -Wrestrict warning at the point where the six-run merge test builds its word list by adding two std::strings with operator+. The warning is spurious, but it fails builds that treat warnings as errors. Also, the test fixture's name does not match the component the tests cover. The file sort and merge tests should compile cleanly on GCC 12 and use a fixture name that fits. Test behaviour and the expected data must not change.

The fixture is named ExternalSortTest. Every TEST_F in this file uses it: the in-place multi-block file sort, the six-run two-pass merge, the single-run move with an empty run, the cancelled merge, and the missing-input case. Tests such as FileSortSortsMultiBlockFileInPlace already use the "FileSort" wording, so I am renaming the fixture to FileSortTest to match what is being tested. This is a plain rename inside the anonymous namespace. Each TEST_F that names the fixture has to change with it, or it will not compile. The fixture is local to this translation unit, so nothing outside the file should refer to it. A CI filter or test list that selects by the old suite name could still, so that is worth a quick look.

The warning comes from SixRunsMergeInTwoPassesAndLeaveNoIntermediate. For each letter c from 'a' to 'z' it builds std::string(1, c) + std::string(1 + run % 3, 'a' + run). GCC 12 reports a false -Wrestrict on this operator+ of temporaries when it inlines the string concatenation. The code is correct, but the diagnostic breaks -Werror builds.

One option is to silence the warning with a pragma or a compiler flag. That spreads compiler-specific noise around and could hide real warnings elsewhere. I would rather write the same string in a form that avoids operator+. I start with std::string word(1, c), call word.append(1 + run % 3, static_cast<char>('a' + run)), and push it back. The result is the same: one character, then between one and three copies of a run-specific letter. The static_cast<char> makes the int-to-char narrowing from 'a' + run explicit, which keeps the append(count, ch) overload clear. I will add a short comment saying why append is used, so nobody "simplifies" it back to + later. The loop body now needs braces.

Nothing in the test's logic changes. The words for each run are still sorted with compareWords, written with writeRun under names like "$$tmp{{{." followed by the run number, and appended to expected. The count and spelling of the words are the same, so the merge result and the check that no intermediate file is left behind stay valid. The edge cases to check are run values 0 through 5: 1 + run % 3 gives suffix lengths of 1, 2 and 3, and 'a' + run stays within 'a' to 'f', which fits in a char.

No new test is needed, because this is a build-hygiene fix. What matters is that the suite compiles warning-free under GCC 12 with -Werror and that all five fixture tests pass under the new suite name, with the same expected output as before.